In the sound programs (401–406), the listen panel in the bottom bar is often pushed off-centre. This happens when the help button, the display box and the sound button beside the panel take up too much room. The panel, and "Prüfen"/"Weiter" in its place, should sit in the middle of the bar at both 1024×768 and 1920×1080.

Right now ArrangeBottomBar reserves a full barH for the besideListen button, SB_Ton. It then moves P_hoeren to whichever is larger: the centred position, or x + barH + 2. On a narrow screen, once the left items reach far enough, the panel slides right. The left items themselves are part of the cause. TFormLautWeg and TFormLautReplace give Sb_hilfe a width of max(40, barH - 2), which grows with the bar height. I am switching that to max(40, its sizeHint width + 8), so the help button only takes what its caption needs.

In the base layout, I am letting the side button shrink before the panel moves. Its width becomes clamp(centred - 3 - x, barH*2/3, barH). The button gives up at most a third of its width. Below that limit the panel still moves, so the button never gets squeezed into an unusable size. I clamp rather than always shrinking, so the button stays square when there is room. With no besideListen, the width stays 0 as before. A test should check that the panel centre is within 3 px of the bar's middle for each program and both screen sizes, and that the buttons put in place of the panel share its geometry.